When a walk that takes stamps runs over a library, the threads that list folders ahead of it sometimes list folders the walk never enters. This happens most with a link that points back up to a folder holding the library. Then the same folders are listed more than once, and the count of listings no longer matches the folders walked. The limit on how many listings may wait ahead of the walk can also be overrun. Each folder the walk enters should be listed exactly once, whoever lists it, and the listings made ahead should stay within the limit.

Today `request` queues the folders of a folder the walk has entered, and each queued `Entry` carries only its parent device. When a thread's `makeNext` finishes a listing, it queues that folder's own subfolders. It skips this only when the listing is not identified, is pseudo, contains folder links, or was met before, or when too many listings are ready or stamps are no longer wanted. The guard looks at the listing's own links. It does not check how the folder was reached. If the walk asks for a set of folders that includes a link, the thread lists the link's target and then runs on into everything below it. With a link up to an ancestor, the walk meets the link, finds its folder already met, and never enters it. By then the threads have already listed a whole second copy of the tree.

So an entry needs to know whether it may be run ahead from. I want `Entry` to carry a `mayRunAhead` flag that `queue` sets. The walk's `request` gains a `throughLinks` argument, and the scan passes `listing.entries.folderLinks` for it. Folders asked for under a listing with links are marked not to run ahead. Folders a thread queues itself are marked to run ahead, since they come only from link-free listings. I could mark only the folders that are links, but `folderLinks` just says some are, and the folderPaths alone do not say which. Holding back all of that folder's children is simpler and only costs some prefetching.

There is a second gap. `m_runAhead` only records ids of folders listed in `makeNext`. When the walk lists a folder itself in `take`, a thread can later reach the same folder by another path and run ahead into it again. So when the walk lists an identified folder itself and stamps are still wanted, I insert the folder's id into `m_runAhead` under the lock.

The bound is also loose. `mostReady` is checked only before queueing children, but `serve` keeps taking queued work regardless, so `m_ready` can rise past it. I want `MostReady` to be a class constant, and `serve` to wait until the queue is non-empty and `m_ready < MostReady`. That means `take` must wake a thread when it drops `m_ready` from exactly `MostReady`. It should do that only if some thread is idle and work is queued, or held-back threads could sleep forever. The `makeNext` check against `MostReady` stays as it is.

While in `take`, the wait predicate captures the iterator `entry` by reference, and other threads insert into `m_entries` during the wait. If the map rehashes, the iterator can go invalid while element references stay valid. So I capture a reference to the `Entry` and point `m_awaited` at it.

For the test, I'll build a library of nested folders with a link inside it pointing up to the directory holding the library. I run a deep scan with stamps wanted several times, since threading makes a single run unreliable, and check the document count. I also check that `Platform::folderListings` grew by the folder count plus one, the one being the link itself, listed as the walk meets it. Listings are probably not counted on Windows, so that test skips there. The existing listing-count checks elsewhere need the same guard.